The main window can be dragged smaller than its button panel. Buttons get cut off, the grid can shrink to show no whole row, and the status bar can disappear. Dragging the window as small as it will go should leave every visible panel control fully shown with a little margin, at least one whole grid row, and the status bar. Otherwise a user can lose controls they need.

Today nothing limits how far the form shrinks. A resize to 100 by 50 is accepted as is, and the controls that sit directly on Panel1 run past its right edge. I want the form to have a minimum size worked out from what it holds: the right edge of the widest visible direct child of Panel1 plus a margin, the height of one DrawGrid1 row inside the viewport, and the status bar. I prefer working it out from the layout to hard-coding a pixel size, because fonts and styles change how wide the buttons are. The limit probably needs to be worked out again whenever a panel control is shown or hidden.

The new test asks for 100 by 50 and expects the form to end up exactly at minimumSize(). Every visible direct child's right edge must be no more than Panel1->width() - 8. The grid viewport must be at least rowHeight(0) tall, and the status bar must stay visible. This breaks the column test, which resized to a width of 100 to push the middle column to zero. The form can no longer get that narrow. Instead I widen column 0 to 400 and then shrink the form by one pixel. That fires a resize, so the outer columns leave no room and the middle column should again be clamped at 0, not go negative.